Several test files each carry their own small helpers for building call arguments: an integer, a pointer to text, and a floating value. The helpers almost match but not quite. One file calls the pointer helper Text and another Pointer. Some use a single Real helper that takes an optional kind, while others have separate Double and Float helpers. The integer helpers also take different parameter types. Tests that exercise the same call machinery should build their arguments the same way, from one shared place, so that behaviour and naming cannot drift apart between the Windows and non-Windows test rooms.

The dynamic-libraries test defines Int, Pointer and a Real helper that is marked maybe_unused. Real takes a double and a CallArgument::Kind that defaults to kDouble, and sqrtf is called through it with kFloat given explicitly. The Windows call test and the thunk checker program have near-copies of these helpers with different names and signatures: Int over uint32_t or int32_t, Pointer over const void*, Text, Real, and Double plus Float. I plan to move them into a shared support header of call-argument builders in a support namespace and bring them in with using-declarations, as support.h already is.

I'm choosing the Double and Float pair over Real with a kind parameter. That reads better at call sites. Writing Float(2.25f) says what the callee expects, where Real(2.25, CallArgument::Kind::kFloat) hides it behind an enum. It also removes the default argument that made Real(10) quietly mean a double. Pow's calls become Double(10) and Double(2). Int has to keep accepting negative values such as Int(-2) in the checker and characters such as Int(',') here. The x64 thunk sign-extends int32 slots, so the stored 32 bits must be the two's-complement pattern. The shared Pointer has to accept string literals and any other addresses the Windows test passes, so it probably takes const void*.

The checker program includes the header by its full path, tests/unit/support/call_arguments.h, while the unit tests use the shorter support/ path. Both include paths still need a look in the build files. The assertions stay the same: pow still yields 1024 in both call forms, sqrtf of 2.25 yields 1.5, atoi of "-5" comes back as 0xFFFFFFFB, and strchr still finds the comma at offset 5. Those values now pin down that the shared builders set kind and value exactly as the local ones did.